Two places (ControlWidget::computeRoot and OpenWidget::readLog) each define their own local struct to cancel, quit and wait for a worker thread on early exit. The worker file also has a private scope-exit helper. This is duplicated cleanup logic. I want one shared scope-exit helper that all three places use, keeping the join-on-exit behaviour exactly as it is.

In computeRoot, after ThreadStarter::start(own) succeeds, a local Join struct holds the thread and context. Its destructor sets context->cancelled, quits the thread and waits for it, unless thread has been nulled. That nulling happens after the optional dialog->exec() and the wasCanceled() check finish normally. OpenWidget::readLog has a copy of this struct that stores reader->cancelled instead. OpenWidgetWorker.cpp separately has an anonymous-namespace OnExit template with no way to dismiss it.

I plan to move OnExit into core/OnExit.h and give it a dismiss() that stops the call. Then both Join structs become a lambda capturing own and context (or reader), and the nulling of thread becomes join.dismiss(). The normal path still calls quit and wait explicitly after dismissing. With class template argument deduction, the worker can write OnExit ending(endHelpers) without spelling decltype.

A test should pin down three things. The callable runs when the scope unwinds through an exception. It does not run after dismiss(). A copy is rejected. In computeRoot, I also need to check that the header's constructor stores the lambda by value, so the captured pointers stay valid.